The text imports read number fields by whatever digits they begin with. A field written "12,5" is stored as 12, "12.5x" as 12.5, and "N/A" or "nan" as 0, all without warning. A value beyond the double's range also reads as 0, so the range check never refuses it. A field should count only when the whole field is one number; otherwise the line is refused, naming the field and its text as written. Separately, a box holding "12,5 %" should read 12.5, not 12. Text the typed reading refuses, such as "12,500", should count 0.

Today LeadingNumber skips blanks and tabs, then takes an optional sign, digits with at most one point, and an exponent only when digits follow it. It converts that stretch with from_chars, or with toDouble when the stretch is longer than the 64-byte buffer. Whatever follows the stretch is ignored. When no digit comes first, or the value is not finite, it returns 0. The importers call it on file fields, so a decimal comma, trailing junk or "N/A" silently becomes a partial number or 0. "1e999" becomes 0 as well, which passes as a real price instead of being refused as out of range.

I want two things from the existing scanner: where the number ends, and its value. So I split it into pointNumberEnd, which returns the end index (or the start when no digit precedes the exponent), and pointNumberValue, which converts an already delimited stretch and returns nullopt when the stretch lies outside the range. LeadingNumber then stays a thin wrapper and keeps its old results. ReadFieldNumber trims blanks and tabs on both sides, reports Empty for nothing, and reports Number only when pointNumberEnd reaches the end of the trimmed text. I reuse the scanner rather than calling QLocale::c().toDouble on the whole field, because the scanner defines exactly what a file number is. A general parser would probably also accept forms like "inf" or "nan", which must be refused.

For out-of-range values I still want a Number, so that the importer's range check (HeldInSingle and similar) refuses the line with its own message. pointNumberValue therefore reports which way the value fell. Qt's conversion gives an infinity above the range and 0 below it. I turn the 0 into the smallest denormal with the text's sign, so a tiny value is not mistaken for a real 0. The long-text path now goes through QLocale::c().toDouble, and a failure there counts as out of range. from_chars still gets the "+" stripped first. I also check that from_chars consumed the whole buffer.

Edge cases: a bare "-" or "." has no digit and reads NoNumber. "3e" stops before the "e", so the whole field is not consumed and it is NoNumber, even though LeadingNumber still reads it as 3. A blank inside, as in "1 2", is NoNumber. Whitespace-only is Empty.

For the boxes, TypedOrLeadingNumber currently falls back to the point-only LeadingNumber, so "12,5 %" reads as 12. Instead I take the prefix that could be a typed number: blanks, a sign, digits and separators (point, comma, or the locale's single-character decimal point), and an exponent that has digits. I hand that prefix to ReadTypedNumber and use 0 when it refuses. A prefix like "12,500" or "1,2,3" is then refused as a whole instead of read by its first digits.

Around this, the header gets FieldNumber, LineNumbers (which reads the fields of one line and keeps the first refusal) and NoNumberText, whose message names the field and its trimmed text. The importers switch to these. In the funds list, a pair counts as a quote line only when its value is a Number. Tests should pin down each kind in the table: plain and exponent numbers, the empty and blanks-only fields, the comma, trailing letters, nan, inf and N/A. They should cover infinity above the range and the signed denormal below it, and check that LineNumbers names the first bad field as written.